The Qt dialog host cannot yet do several things the window logic now expects from any host. It cannot show a context menu when the player right-clicks the window background and report which command was picked. It cannot open a secondary box from a dialog template beside the main window while the window keeps running. It also cannot let the window see a key, notably the space bar, before whichever control has focus takes it. Without these, right-click menus, side panels and the window's keyboard shortcut do nothing on the Qt build. Tests also need a way to reach the menus and boxes while they are open.

Today the Qt host builds the window's controls once, straight from the window's template, and keeps them in m_controls. It has no notion of a second set of controls living in another widget. The host interface now asks for TrackPopupMenu, OpenBox, CloseBox and IsBoxOpen, and the events interface gains OnRButtonUp and OnKeyDown. So the Qt host has to grow matching overrides. The window widget's release handler also has to forward a right-button release that is not part of a drag. The recording host already models boxes as a map from template id to the ids of their controls, and I'll mirror that shape here.

For a box I keep a Box record holding a QPointer to its widget and the ids of its controls. The widget is parented to the window, so Qt destroys it with the window. The QPointer then turns null instead of dangling, and BoxWidget can report null for a box that is not open. I factor control creation into AddControls(parent, dialog, ids) so the window and a box share one path. The box's controls go into the same m_controls map, which is what lets them be addressed by id and notify through OnCommand like the window's own. CloseBox must erase exactly those ids, so AddControls collects them. One edge case is opening a box that is already open; the recording host refuses it and I should too. Another is a box still open when the window is destroyed. Ids clashing between a box's template and the window's would collide in the shared map, and that probably needs a look at the templates.

The window sees keys first through a key filter, a forward-declared QtKeyFilter held in m_keys. It calls a public OnWindowKey that returns whether the window took the key. An event filter suits this better than overriding keyPressEvent on each control, because focus can sit on any child, including a line edit.

For tests, onMenuShown and onBoxOpened are hooks like the existing onBoxShown. A test can pick a menu entry or press a box's painted button while the menu or box is open. The tests should pin down several things. A right-click on the background shows a menu and its picked command comes back, with 0 returned on dismissal. An opened box exposes its controls by id and routes their clicks to OnCommand. CloseBox removes the controls and nulls BoxWidget. A second OpenBox of the same template fails. Space with focus inside a control reaches OnKeyDown first and goes no further when the window takes it.